The command-line reporter can tell me what an app declares about privacy and what a Mac's TCC.db grants it. It can't give me what I need to deploy the app to a fleet, which is a configuration profile (.mobileconfig) that sets its Privacy Preferences Policy Control services. I want varko-report to write that profile for one app, either to standard output or to a file. Where the app sends Apple events, I want to name the receiving apps. Anything the profile denies or leaves out should be reported on standard error, so whoever deploys it isn't surprised.

Today the tool has three modes besides the plain report: --diff, which compares two items; --scan, which walks folders and may write to --sqlite; and --tcc, which reads a privacy database against the given apps. parseCommandLine reads options anywhere before "--" in the GNU style and collects the others as operands. It then sets `refused` for combinations that make no sense. main dispatches on the flags. None of these modes produces anything an MDM admin can deploy. The overview already knows an app's privacy services. The profile building, `overview::privacyProfile` with its `ProfileIdentity` receivers, probably lives in the privacyprofile header, which the GUI's new Export Privacy Profile… menu item also uses. So this file only has to wire that into a command-line mode.

I'm adding a --pppc flag. It takes exactly one app, any number of --receiver APP options, and -o/--output FILE. Receivers accumulate in a QStringList and accept both the "--receiver X" and "--receiver=X" forms. A trailing --receiver with nothing after it pushes an empty string, so the validator can say "--receiver needs an app" instead of quietly dropping it. -o is handled the same way: outputNamed records that it appeared, and an empty value is refused with "-o needs a file name". The validation order matters. --tcc with --pppc is refused. --pppc is refused alongside --json, --scan, --diff or --sqlite, because the profile is XML and doesn't fit the JSON report. -o or --receiver without --pppc is refused. All of these are checked before the operand count, so the most specific complaint wins.

runPrivacyProfile reads each receiver's overview first and turns it into a ProfileIdentity. If any receiver fails, it names that receiver and exits with 2 before the main app is read. Then it reads the app and asks privacyProfile for the XML plus warnings. A failure there goes to stderr, prefixed with the visible path, and exits 2. Warnings, such as a service being denied, go to stderr one per line. The profile itself never mixes with them, so piping stdout into a file stays clean. "-" or no -o means standard output, and the exit code reflects whether fflush succeeded. Otherwise I use host::writeFileAtomically from tools/safewrite.h, so an existing profile is either replaced whole or left alone. That is what the doc comment's "written whole or not at all" promises. Every path and message goes through host::visibleControls before reaching the terminal, as the other modes do. The exception is the write error message, which I pass as it is.

I considered extending the --tcc path or reusing the report writer, but the profile is a distinct artifact with its own destination. A separate run function beside runDiff keeps main's dispatch flat. The --pppc check sits next to the --diff early return, before the ToolSet is built, since the profile needs no external tools here.

The usage text needs a synopsis line and a paragraph explaining --pppc, -o, stderr for denials, and --receiver.

Tests should pin down several things. The refusals need exact messages: two apps, --pppc --json, -o without --pppc, a bare trailing --receiver, and an empty --output=. The XML should go to stdout with warnings on stderr. -o should leave a parseable plist whose Services map is the one the GUI test expects, with Camera set to Deny and Calendar to Allow for the fixture app. A bad receiver path should give exit 2 and no output file.